When another user deletes the record I am looking at and I press Edit or Delete, the dataset quietly acts on the neighbouring record instead. It should raise the storage's "deleted by another user" error, leave the dataset in browse mode and refresh the window. A table opened read-only should also report that it cannot be modified before Edit or Delete is attempted.

Today Edit calls SyncCursor and then InternalCurrent with a lock, and Delete calls SyncCursor then InternalDelete. When the bookmark of the shown record no longer resolves, the cursor probably ends up on some other record, and the lock or delete lands there. I am adding a virtual InternalLockBuffer that either trusts the cursor when it already stands on the active row or does setToBookmark first, then getRecord with a write lock. When the record is missing, a StandWhere helper puts the cursor on the crack at the record's key with setToKey, so it sits between the old neighbours, and the error is raised. InternalGotoBuffer gets the same placement on failure. Doing the repositioning in the engine dataset keeps TDataSet independent of keys.

CanModify now returns false when cursor_ reports readOnly, which needs the new cursor method. Delete calls CheckCanModify and skips the delete when the record is already gone. Tests should check that editing or deleting a record removed through a second cursor raises the error, leaves the state as browse and does not touch the neighbour, and that a read-only table reports CanModify as false.